Deeplinks can now contain `{{variable}}` placeholders. Views fill these from the collection's active environment, or from a prompt, before asking the app to fire. Sometimes a filled-in URL can't be built, for example because a value is refused by the URL. Today the app has no way to hear about that. Such a request should run nothing and add no History entry. It should still surface exactly like a failed firing: the status line shows the failure, the error alert comes up, and whoever asked, such as an automated run, is told it failed so it can carry on.

Right now the main content and the History window both hand their requests straight to `openUrl(request.url, request.title, done)`. `openUrl`, and `copyCommand` too, pass the text through `urlToFire`, which returns it unchanged. Its header comment calls it the one place where typed text becomes fired text. That is no longer true. Substitution now happens in the views, through the `Firing` helpers, because prompting for missing variables needs a parent widget and the deeplink's collection. So by the time a URL reaches the app it is already final, and `urlToFire` only misleads. I'll drop it, along with its declaration. `copyCommand` and `openUrl` will use the URL they are given. Callers like the QR and Copy Command actions already resolve it first.

What the app still lacks is a path for a request the view could not resolve and marked with a problem. I could check for the problem inside `openUrl`. But `openUrl` takes plain strings and is the public entry point for typed URLs. It also builds a `FiringRecord` up front and ends in a History entry, and a request that sent nothing should leave nothing in History. So I'll add a separate request-level entry point next to it. With no problem, it forwards to `openUrl` unchanged. With a problem, it builds `FiringOutcome::failed(request.problem)` and shows that on the root's status line against `request.url`. It then raises the problem through `setError` and calls `done` with the same outcome. That matches how a real failure reaches the user, without touching the executer or the device selection.

Some edge cases need care. `m_root` may not be there, so the status line update has to be guarded. `done` can be empty, as it is for the plain detail-view execute path, so it is only called when set. Both closures need switching to the new entry point: the one `RootView` gets in `showMainContent`, and the one `HistoryWindow` gets in `showHistory`. A refiring from History can carry a problem just the same. The header should describe the new method as `openUrl()` for a view's request. It should also say that a request with a problem fires nothing.

Tests should pin down the automated run. It prompts once for all missing variables before starting. Resolvable deeplinks fire with encoded values, and one whose environment value the URL refuses arrives with a problem at its turn rather than stopping the run. At the app level, a problem request should add no History record, should raise the alert, and should hand `done` a failed outcome.